The gallery screen shows its link buttons (the three visit links and the more-puzzles button) whenever their on/off switch options say so, even when nothing says where they should go. The program has no web pages of its own, so a press on such a button opens nothing. A link button should appear only when its switch is on and its address option holds an address that can actually be opened. A packager who ships no addresses should then get no dead buttons. A press on a link that does show should still answer its code.

Today buildChildren walks a small table of option buttons: quit, the three links and more-puzzles. It enables each one when it has no key, when there is no user, or when the user's int option (SHOWLINK, SHOWLINK2, SHOWLINK3, SHOWMORELINK with their defaults) equals 1. Nothing checks the string options that hold the addresses (VISITURL, VISITURL2, VISITURL3, MOREPUZZLES). So with the default SHOWLINK of 1, Link1 shows on an install that has no address at all.

I want the mapping from a link's answer code to its address option in one place, so the gallery and the canvas's galleryPress both use it. That favours a static function on the sprite that takes the press code, over a second key column in the table that only the gallery could see. The table gains a code column, and a link is on only if its switch is on, a user exists, and NormalizeURL of the stored string comes back non-empty. With no user, links therefore hide, since there is no address to open. Checking only for a non-empty string would be weaker than this. NormalizeURL also rejects strings the browser call couldn't use. The test cases exercise empty, a scheme-less host, ftp and text with a space, so I need to confirm with the test that NormalizeURL accepts "example.org/puzzles" and rejects the others. Quit's code maps to null, so it keeps its old rule.

The existing PressesAnswerTheirCodes test presses every link and expects its code. It now has to set all four address options on its user first, or those presses would answer 0. The header comment should say that addresses come from "RegS" overrides in the resources folder, since nothing built in supplies them.

A new test should build a fresh gallery per case with its own MemoryUser, with SHOWLINK2 and SHOWLINK3 turned on so only the address decides. It should check both visibility and the press answer: the code when shown, 0 when hidden. It should cover an unset option, an empty string, a scheme-less host, a disallowed scheme, text with a space, the http and https forms, and more-puzzles. It should also confirm that the switch still wins: SHOWLINK2 left at 0 with VISITURL2 set keeps Link2 hidden.